The output device's recovery paths cannot be exercised on purpose. These are stuck or failing sound backends, a change of default device, and falling back to another backend. Tests need a way to inject such faults into the Windows output. Normal runs must see no faults and behave as they do today.

Today Device::OpenSound walks the makers, waveOut then WASAPI, and keeps the first backend that opens at an acceptable rate. MixerMain opens the sound output and starts watching the default device. Reopening, backend fallback and stuck-device handling only run when real hardware misbehaves, so a test cannot drive them. I want a fault description read once in Start via ReadOutputFaults and held in a faults_ member. Each made backend goes through WithFaults, so the fault logic lives in a wrapper and not inside each backend. The backend interface gains StuckMs, which tells how long Write may wait for room before the device counts as stuck. A test can then inject a stall.

Some faults should hit only the first sound backend opened, so a reopen recovers. That is why I count successful opens in sound_opened_ and pass whether it is still zero. I increment it only after a backend is accepted, because rejected candidates must not use up the first open. A signal_change fault sets device_changed_ right after a successful open to force the reopen path. Tests should check that the first backend fails and a reopened one plays, and that with no faults configured nothing changes.